Several benchmarks each carry their own small guard that sets ZV_THREADS and then unconditionally unsets it, and one sets and unsets the variable by hand. They should share one guard so that every benchmark scopes the thread count the same way.

Today this file's TimeFrames builds a local ScopedThreads. Its constructor sets ZV_THREADS to "1" only when one thread is asked for, but its destructor always calls unsetenv. So even an all-threads timing erases a ZV_THREADS the user exported before the run, and later rounds then run with a thread count the user did not choose. The STL read bench has a near copy of the same class. The soup weld bench calls setenv and unsetenv by hand, and its early exits can leave the variable set. Three copies of the same small logic invite drift, so I am moving all of them onto the shared CScopedThreads in base/testsupport/ScopedThreads.h.

That guard takes the value as a string, with nullptr meaning leave the count alone, so here I pass "1" or nullptr. In the STL bench I keep ScopedThreads as a thin subclass that turns an int64_t into that string or nullptr, so its call sites stay as they are. In BM_SoupWeld the hand-written unsetenv goes away, and a const guard covers the whole function. I still need to check that CScopedThreads brings back the value it found, not just unsetting it. A test should pin this down. With ZV_THREADS set before the guard, the variable must hold that value again after the guard is destroyed, both when the guard is given "1" and when it is given nullptr. With the variable unset before, it must be unset after.